A recording made on a panel that has already been running doesn't replay to what the page showed. It captures only the person's actions plus a snapshot of values at its start. The gauges keep state inside their modules that no set of values restores, such as the unpowered sphere's drift or a thrust rating lamp lit by a click. A scenario that was already playing, with its ramp partway through, is also lost. So a checkpoint approved from such a recording is not the picture the person saw. Any stretch of the engine's history should be writable as a scenario, with everything before it as a quiet warm-up, so that it replays cycle by cycle to what was shown live.

Today the live panel's Recording keeps its own json array of steps. Every person action that act() applies while recording is turned into a step with an "at" relative to base. Cycle 0 sets the full state the panel had. That loses anything that isn't a value: latches and drift inside the modules, and actions applied by a scenario that was playing. The engine already keeps a journal of what was applied each cycle. The better source is a slice of that journal. Everything from when the panel was last fresh up to the slice's start goes in as a warm-up, and what comes after goes in as timed steps.

I will have the engine produce a scenario for a journal range (journal_scenario(from, to)). I will let scenario_json write it with a "warm_up" whose cycles equal `from` and a "cycles" of `to - from`. The recording then shrinks to its base, its stopped cycle and its own checkpoint cycles. Writing replaces the hand-built steps. Rebuilding a recording by snapshot-plus-diff is the obvious alternative, but it cannot capture module-internal state, so replaying the history is the only faithful route. Because one cycle can now hold several actions of different kinds, the writer has to keep their applied order. The reader takes a step's kinds in name order, and variables of one cycle are read by name, so the existing round-trip test needs adjusting too.

Edge cases: a scenario playing when the slice begins, including its ramp in progress and later steps at a fixed cycle alongside a click. Settings of the same variable twice in a cycle. The warm-up must emit no events into the listener, because it is quiet. A person's actions on either side of the slice boundary also matter.

In this travel test I'll drive a panel for 90 cycles. It gets a shared write, a click, variable settings, a named write, and a scenario started at 40 with a ramp and a click. I cut 48–80 and check the warm_up and cycles counts. Then I replay on a fresh engine and check that it lands at cycle `from` with no heard events before it. After that, the shown panel must match the live one cycle by cycle through `to`. The engine has to be reset before the listener goes.